The fuzz harness for the expression parser, like the rest of the sources, has lines longer than the project's line limit. The codebase needs one consistent formatting style so that diffs stay readable and a formatter check can pass. Behaviour must stay exactly the same.

The fuzz entry point builds a TnqParser and sets two callbacks. OnGetValue returns the length of the variable name as an int Variant. OnFunction adds the results of calling Calc on the first two parameters. Both lambdas are written past the column limit that the other sources are being wrapped to. Those files are getting the same treatment: one-line inline bodies broken into braced blocks, long argument lists wrapped and aligned under the open parenthesis, and include order normalized. So this harness should match the formatter's output and not be left as the one file that breaks a formatting check.

This is a pure layout change. The OnGetValue body moves into a braced block, and the nq::arithmetic call wraps after its second argument, aligned with the opening parenthesis. No tokens change, so the fuzz target's behaviour and its coverage stay identical. No new test is needed. Confirming that the harness still compiles and that the formatter reports no differences is enough.